Pressing Alt+Enter or F11 during a battle switches the frame window between full screen and a window. The switch happens right when the key is pressed, and each press makes one. Holding the key, or pressing it quickly many times, queues up a series of window resizes that flicker and leave a black picture until the next frame. A key still held after the battle can also close the result box as if it were a fresh press. The wanted behaviour: at most one switch per frame, drawn at once in the new shape; held keys not taken as new presses; and a way for end-to-end tests to observe when switches happen.

Today TogglePlayInWindow flips play_in_window and immediately reshapes whatever FullScreenWindow returns. After that it raises the window, clears it to black, presents, and forgets the picture. So every key event triggers a full reshape, and a flood of presses becomes a queue of switches, each showing black. I want the press to change only the choice. The window should catch up in Present, just before the next frame is drawn. For that the Window needs to record the shape it was last given, which means a new in_window field set by ApplyFrameWindowShape on both branches. ApplyWindowSwitch then compares that field with play_in_window and reshapes only when they differ. Fifty presses between two frames then cost at most one switch, and none at all if they cancel out. The black clear can go, because the frame follows immediately. The failure path keeps reverting the choice and reapplying the old shape.

Screenshots cannot show when a switch happened, so tests need another signal. I'll add LogEvent, which appends lines to the file named by VELTRACH_EVENT_LOG, line-buffered, and does nothing when the variable is unset. I'll also add FramesPresented, so each logged switch carries a frame number. The counter goes up in Present after ApplyWindowSwitch. A test should hold or spam Alt+Enter and check that no two switches log the same frame, and that an even number of presses between frames logs nothing.

A second part concerns the message box. SDL forgets which keys are held when our windows lose focus for a moment, so a key held through the battle comes back as a non-repeat key-down. KeyDownHeldFromBefore tracks X's raw key state to catch this case. It returns false where raw X events do not arrive. The message box should also probably hand pad hot-plug events and the keyboard focus back to the game.